The per-user data installed by init does not include the help pages, their contents and keyword files, or their pictures. The Help program therefore cannot find them. Help files should land in the per-user folder and keep their sub-folder layout. Newer pages should also reach users at program start without them having to run init again.

Today installUserData copies the logbook support files and, through installFile, the language lexicons named by languageLexiconFileNames() into report.userFolder. Nothing copies the data's help/ folder, and the pictures sit in a sub-folder, so a flat list of names like the lexicon loop will not do. I will walk help/ recursively with QDirIterator and compute each file's path relative to the source folder. Where that path has a separator, I create the target's parent directory first and record a "cannot write" error if mkpath fails. The actual copy still goes through installFile, so force and the older-copy rule behave as they do for the other files. A missing help/ folder is added to report.missing rather than treated as an error.

Because the help pages change between releases, a separate function is better than burying the copy inside installUserData. main can then call it at every start with force false and log its errors with qWarning, and installUserData calls it too. The header comment needs updating. The test should place a top-level help file and a picture in help-pictures/ and check that both land at the same relative place in the user folder.